Floating notices, such as the "order saved" toast on the sale screen, linger after the user leaves that screen. When another screen is pushed on top, the screen is replaced, or the user goes back, the toast stays floating over the next screen's actions until its timer runs out. A floating notice should belong to the screen that raised it and vanish as soon as that screen stops being on top. Plain bottom bars are about the whole window and should keep outliving screen changes.

Today a notice is shown and then lives only by its timer. When show() runs, the notice area keeps a copy of the notice and a showing flag, and only dismiss() or the timer hides it. The area knows nothing about which screen is current, so a navigation leaves a floating toast hovering over the new screen and covering its buttons. Notice::floating builds on Notice::bar and only changes the style and adds an icon, so nothing marks a toast as tied to a screen. I am giving the notice a scope and having floating() set it to the screen. The area then tracks the current screen through a slot that AppFrame connects to Navigator::currentChanged. On show, it records the owning screen for screen-scoped notices and nullptr for the rest. When the current screen changes away from that owner, it calls dismiss(). I prefer an explicit scope over keying on the floating style. That keeps "what it looks like" separate from "how long it lives", and it leaves the existing test passing, where a bar stays up while the screen beneath changes.

Edge cases: push, replace and pop must all emit currentChanged. If one of them skips the signal, the toast would linger, so the Navigator still needs a check. Showing a bar after a toast replaces m_notice, so the bar must survive a later resetTo. A screen change that hands back the same screen must not dismiss. The tests cover all three leaving routes, a toast staying while its screen stays on top, and a bar outliving a reset. I am also tidying two line wraps in applyStyle and placeIn while I'm in the file.